The demo board seeder spells out the sysop's name and the five regular users' names by hand in several places: the pool of filler posters, the announcement and sysop-only scripted messages, and the summary printed at the end. These copies are not tied to the names the demo users are created under. If one is renamed, messages get credited to someone who does not exist, or the summary lists the wrong people. Each name should be defined once and used everywhere, while the seeded messages and the summary text stay as they are today.

Today `Filler` draws its posters from a local `kPosters` array of six literals: five regulars ("ALICE WALKER" through "ERIN OBRIEN") plus "SYSOP". It also forces `plan.from = "SYSOP"` for conference 4, because only the sysop announces there. `Scripted` writes "SYSOP" as sender, and once as recipient, for the welcome, the account-ready note, and the two sysop-only notes in conference 3. `Describe` already prints the sysop's name from `kDemoSysop`, but it lists the other users with a hard-coded string. So the printed sysop name and the name on the sysop's posts come from different sources, and nothing keeps them in step.

I will treat `kDemoSysop` as the single source for the sysop's name and replace every "SYSOP" literal in this file with it. For the regulars I want one array, `kRegulars`, next to `kRegularsPassword`. The code that creates the regular accounts probably should iterate over that same array, and I still need to check where those accounts are made so it draws on it too. `kPosters` then becomes `kRegulars[0]` through `kRegulars[4]` plus `kDemoSysop`. I keep `kPosters` as a separate array rather than picking from `kRegulars` directly because the poster pool also includes the sysop and must keep exactly six entries. Changing its size would change what `random.Pick` returns and shift every seeded board.

`kPosters` is `static constexpr`, so `kRegulars` has to be a constexpr array of `const char*`, and `kDemoSysop` has to be usable in a constant expression. Otherwise the initializer will not compile. The five fixed indices also assume `kRegulars` has at least five entries. If the array grows, the extra names would show up in the summary but would not post filler. That is acceptable, but I should note it beside the array.

In `Describe` I build the comma-separated list by looping over `kRegulars` instead of using the literal. The output must match the old text exactly: "Other users: ALICE WALKER, BOB MARTIN, CAROL DIAZ, DAVE KOWALSKI, ERIN OBRIEN (password …)". That only holds if the array keeps the names in that order with no leading separator, so the loop adds ", " only once the string is non-empty.

Some scripted entries still name regulars directly, for example "DAVE KOWALSKI" on the patch message and "ERIN OBRIEN" on the modem sale. These still match only while `kRegulars` keeps the same spellings. I could index the array there as well, but positional indices in the scripted table read worse than the names themselves. I'll leave those literals alone for now and check them against the array.

Since the names don't change, the seeded messages, their senders, and the random sequence should all be identical to before. A test should seed a demo board and check two things. First, every message's sender and recipient resolves to an existing user, which covers the sysop announcements in conference 4 and the sysop's notes in conference 3. Second, the summary's "Other users" line matches the expected text exactly. If the existing output is already compared against a fixed expectation, that comparison should still pass unchanged.